Loading an animation script today is pushed onto the undo history like any other edit. After a Don't Save load, undo can bring the discarded change back into the newly opened file and mark it modified. An opened script should be where its history begins, so that nothing done before the load can be undone into it.

Right now the load is recorded as a "Load Animation Script" step that sits after earlier edits, and the history tracks which state the file holds as some step inside it. The unsaved-changes test leans on this: after choosing Don't Save and loading other.ani, it calls animation.undo() to restore the dropped change, then expects one theta point and a starred title. The undo sequence tests carry a `saved` index just so the "loading a script" sequence can say the file holds state 2. So a discarded edit can come back into the file that was just opened. The fix is for loading to clear the history, leaving the opened state as its start and unchanged.

In the dialog test I'll assert that undo fails after the Don't Save load and the theta points stay at 0. The Save half of that test then needs a fresh unsaved change, so I'll make it with change(5) and no longer rely on undo. The `saved` field and the loading sequence go away. isChanged then simply means "not at the start", and a dedicated test should pin down that canUndo is false after a load, the undo label reads plain "Undo", and a later edit undoes back to exactly the opened snapshot.